When a reduction table has a bad bet line, the error only says "La reducción tiene posiciones fuera de 1 a N." It does not say which bet is wrong, what N is, or what value was found. A field holding text or blanks reads as 0, so it gets the same message as a number that is simply too large. Whoever edits the tables file cannot tell where to look. The message should name the bet, the position it holds and the real N. A field with no number at all should be reported as such, quoting what it holds or saying it is blank.

Today both readers of bet lines do the same thing. One is the loop in leeTablas and the other is the one in sistemaDeTablas, in another file. Each cuts the line into six two-character fields and passes each field through leeNumero, which skips blanks, takes an optional sign and reads digits. A field with no digits reads as 0. validaTabla then walks every position of every bet and returns one fixed message as soon as a position is below 1 or above totalnumeros. Because of that, "x3", "  " and a plain 0 all end up at the same words, with no bet number and a literal N.

The cause is that once a field has become an int, it is no longer possible to tell "no number here" from "the number zero". Reporting the two differently means the reader has to notice the difference while it still holds the text. So I will move the per-line parsing into one function, leeLineaApuesta, and both readers will call it. It still fills indices the same way, through leeNumero. It also checks whether the trimmed field, after an optional sign, starts with a digit. If not, and nothing has been recorded yet, it stores the 1-based bet number in apuestaSinNumero and the raw field in campoSinNumero, two new members of TablaReducida. I considered changing leeNumero to signal failure instead. But the comment on leeNumero says it is how the file has always been read, and it is used for N, G and B as well, so I leave it alone. Only the first such field is kept, because validaTabla stops at the first fault anyway.

validaTabla will then walk bets by their 1-based number. When it reaches the recorded bet, it reports that field before any range check on that bet. If the field is blank after trimming, it says "una posición en blanco". Otherwise it quotes the field in «» and gives the real N. For ordinary range faults, the message becomes "posiciones fuera de 1 a N" with the actual N, followed by the bet and the offending position. The checks for count, apuesta total and repeated positions keep their order around this one.

There are some edge cases. A field such as "+" or "-" alone has no digit and counts as no number. " 6" with a leading blank is a number. A line shorter than twelve characters gives empty fields through mid, and those read as blank. A no-number field in bet 2 must not hide a range fault in bet 1, and walking bets in order keeps that right. Because the message is QString-formatted, a field holding "%" could interact with arg; the single-argument chaining here is probably fine, but I will keep it in mind.

The tests need updating. The old fixed fuera text gives way to the formatted form for N=8, covering 0, 9 in a second bet, and -1. New cases go through leeTablas so the recorded field is exercised. One has "0102x30405" as bet 2 and should quote «x3» with N=9. Another has a line with a blank field at the third position and should give the blank message for bet 1.